The cascade-blinds tests use wording that sounds like it comes from some outside "stated" spec or "part example": a comment speaks of "the stated cascade", and a test is named PartExampleOf100Lines. Neither tells a reader what is actually being checked. The comment and the test name should say plainly what behaviour they pin down, so a failure is easy to read.

CheckCascade walks every pixel of the block and of the last band's overhang. It expects revealed lines to show the second source where that source has pixels, the rest of the block to show the first source, and the rest of the overhang to be left untouched. Its comment calls this "the stated cascade", which points to no real place. What the helper really compares against is the cascade it works out itself, line by line, so I will reword the comment to say that. The rule it describes stays the same.

PartExampleOf100Lines gets the same kind of fix. Its body, per its comment, covers L = 100 with b = 6 and R at 1024 = 72. Band 16 reveals min(8, 6) = 6 lines, the last 2 of them past the block. So the new name should state that outcome: a hundred lines reveal the last band past the block. The assertions themselves need no change. Sibling tests in the dissolve and zoom files are getting the same kind of renaming, so the wording stays consistent across the suite.